Running out of memory while decoding or converting an image should fail cleanly, not abort. Today `CBitmap::Allocate` and `ConvertBitmap` let an allocation failure escape as an exception. The JPEG, PNG and GIF decoders each carry their own copy of the catch-and-clear logic. Allocation and conversion should report false when memory runs out, and the decoders should share one way of leaving the output bitmap empty on failure.

At present `Allocate` calls `m_pixels.assign` directly, so a large but permitted size can throw `std::bad_alloc` to the caller, even though the comment promises false for bad sizes. `ConvertBitmap` builds its new vector in the constructor, so a size-changing conversion can also throw. Meanwhile `DecodeJpeg`, `DecodePng` and `DecodeGif` each wrap their reader in the same try/catch on `bad_alloc`, and each clears `out` when the result is false. The GIF version also clears first. I want both of those primitives to return false. `Allocate` already leaves the bitmap empty from its earlier `Clear`, as its comment there says. `ConvertBitmap` should allocate into a separate vector before touching the bitmap, so a failure leaves the original unchanged. I'll update the header comments to say so.

The decoders still need a catch, because libpng, libjpeg and giflib scratch storage, like the PNG row vector, can throw outside `Allocate`. So I'll add a small template in the header, `FillOrClear`. It clears `out`, runs the lambda, catches `bad_alloc`, and clears again unless the lambda succeeded. Each decoder then shrinks to one line, and the PNG and GIF files no longer need `<new>`. While in the GIF reader, I'll guard the `memcpy` against a zero count, since an empty span may have a null pointer. Tests should cover two things. A failed decode must leave `out` empty even when it held a bitmap before. An empty GIF input must return false.